Today the only way to get a team's runners into the program is to type them in one at a time, though schools already keep their rosters in spreadsheets. The File menu offers only Load. I want a File › Import Roster... command that opens a window for the team selected in the main window. The window should take pasted text or a chosen file, including Windows-1252 CSVs with quoted "Last, First" names. Before importing, it should preview which rows would be added, which are already in the team and which lines can't be taken, and why. Then it should add the new runners and report how many went in.

Right now MainWindow::buildMenus builds the File menu inline, with one Load action tied to Ctrl+O and loadDatabase. There is a RosterFile::readText that parses a roster table, but no window or menu entry leads to it, so a user can't reach it. I'll move the File menu into its own small FileMenu class that takes a struct of callbacks, one for load and one for importRoster. MainWindow then keeps saying what each action does, and the menu layout lives in one place as it grows. The import callback passes pinFromKey of the school list's selected key to ProgramWindows::importRoster.

ProgramWindows gets a rosterImport() accessor that is loaded lazily like the selectors, with Unload::Never. It takes the app context and the lists, because a finished import has to refresh the team's runner list. importRoster(team) builds the window for that team, or the first team when none is given, and presents it. The destructor has to delete m_rosterImport before the editors, along with the other windows that use the shared lists.

The preview is the key part. Each line sorts into one of three outcomes: an error naming its line number, a runner already in the team, or one to add. A summary gives the counts, and the Import button stays disabled while any line fails. Encoding matters because rosters exported on Windows are often Windows-1252, and names like Núñez must not turn into garbage. A comma-separated file with a single quoted Name column is a second layout alongside tab-separated Last/First/Grade. In RosterFile I'll also reject a table with more than MostRows data rows (5000), since a file that large is almost certainly the wrong one and would make a huge preview.

The test selects North and triggers mnuImportRoster. It checks that the team combo shows North, pastes tab text with a bad grade "nine", and checks that the preview lines read exactly "Line 3: the grade \"nine\" is not a whole number from 1 to 12." and "Already in the team: Diaz, Cy (grade 10)", with Import disabled. It then writes a Windows-1252 CSV, opens it through Dialogs::setNextOpenFile, and checks the summary "1 to add, 1 already in the team, 0 lines not taken.". Finally it imports and checks that the window closes, the message reads "1 runner added to North.", and the team list shows Núñez, Ana correctly decoded.